The check for whether the weak colour in rows just past the stored luma edge belongs to the 4:2:0 colour block, rather than being lent from the picture, is too strict. Today it requires the band rows to carry at least a set share of the picture's average colour. When the band rows are nearly colourless and the picture beside them is faintly coloured, the share test fails, and those rows are wrongly trimmed as if the picture started there. The check should accept any weak, block-wide colour, in the band and in the picture alike.

SharedBlockColour first requires `trimmed` to lie before `off` and within the block that holds `off`, using RowsBeforeBlockOf. It then averages colourAt over the band rows from `trimmed` to `off`, and over up to kBeyondRows picture rows past `off`, stopping at `end`. It returns true only if at least one picture row was counted, the picture average is at or below kBlockColourQuantum, and the band average is at least kLentShare times the picture average. The share test is the problem. With a picture average at the quantum and a band near zero, the band is plainly not lent colour, yet the function returns false. And 4:2:0 codes such a weak colour as roughly one shade across all 16 rows of a block, so a ratio between two tiny averages tells us nothing.

I am replacing both averages and the ratio with a per-row bound. Every row from `trimmed` through the picture rows past `off`, up to kBeyondRows and stopping at `end`, must have colourAt no greater than kBlockColourQuantum. The function returns false at the first row above that bound, and returns true only if at least one row at or past `off` was examined. Checking each row is stricter than checking an average, so one strong row can no longer hide in a faint mean. The early block-bounds check stays as it is. The comment above the function needs rewording to match. kLentShare may now be unused here, and whether anything else uses it still needs a look.

Tests should cover a near-colourless band beside a faint picture, which should now return true. A single picture row just above the quantum should return false, and so should a strong band row. When `off` sits at `end`, no picture row is counted and the function should return false.